The Linux screenshot code writes its diagnostics through plain qDebug, as do several other parts of the program such as the server listener, the settings store, the log writer and the core. That output always goes to stderr, and it cannot be switched off or filtered apart from Qt's own messages or those of other libraries. The program's diagnostic output should all go under one named logging category. Then a user or maintainer can turn the program's tracing on or off with Qt's ordinary logging rules, and a normal run stays quiet unless they ask for it.

Every function in this screenshot module reports through bare qDebug(). That includes noteSuccess, screenshotViaQt, screenshotViaTool, the gnome-screenshot, spectacle and scrot wrappers, screenshotViaXlib and the dispatcher linuxCreateScreenShot. The messages trace which capture method runs and whether it succeeds: which session was detected (Wayland or X11), each method tried, timeouts, missing temporary folders, X11 failures, final image sizes, and "All methods failed!". These are useful when a user reports a blank capture, but they can only be turned off all at once, together with every other default-category message in the process.

The cause is that the program has no category of its own. The other files changing alongside this one switch to qCDebug(lcMavu) and include "settings/debuglog.h", or "debuglog.h" from inside settings. So a shared category, lcMavu, is declared there, and I will use it here too. I will keep the header path as the other files outside settings write it, since this file already includes by the "platform/..." form relative to the source root. The definition in debuglog needs a look to confirm the category name and whether debug is enabled by default. That decides whether the messages stay visible with no configuration, and it is outside this file.

I could also wrap the calls in an #ifdef or a runtime settings flag, or give the Linux screenshot path its own separate category. An #ifdef would take the trace away from release builds, where it is most needed for field reports. A settings flag repeats what QLoggingCategory already gives through QT_LOGGING_RULES and qtlogging.ini. A separate per-module category might be nice later, but the rest of the program is moving to one category, and staying consistent matters more now. So the change is mechanical: qDebug() becomes qCDebug(lcMavu), and the message text stays identical, so existing grep habits and any documentation still match.

One call chains .noquote() on the stream for the timeout message. qCDebug returns the same QDebug object, so .noquote() still works and the formatting of that string is unchanged. Because qCDebug skips evaluating its stream arguments when the category is disabled, calls such as image.size(), folder.errorString() and the QStringLiteral(...).arg(program) formatting no longer cost anything in a quiet run. None of them has side effects, so skipping them changes no behaviour. The QDebug include stays, because the macro still produces a QDebug stream. Control flow, return values and the order of methods tried for each session do not change.

Other files make the same swap: serverlistener, setting, logging and core. The core files, for one, also gain a tray warning about unregistered hotkeys and a change to the support address, which are separate from the logging. Any remaining bare qDebug calls elsewhere in the project probably still need converting, and I should check with a search after this file.

A test should pin down two things. With QT_LOGGING_RULES disabling the category, for example "<category>.debug=false" using whatever name debuglog.h registers, a capture attempt should print none of the "linuxCreateScreenShot:" lines. With it enabled, the lines should appear prefixed by the category, with the same text as before. A message handler installed with qInstallMessageHandler can capture the output and check the category field of QMessageLogContext. The capture results themselves should not differ either way.